The watch-page download job and the local-file convert job each carry their own copy of the final conversion step: mark the entry "Converting", pick a free output name under the list lock, run the encoder, and store and show the result. The two "add entry" commands also repeat the same create-append-start sequence. The copies have already drifted: when no output name can be found, the download path returns an error without storing or showing it, while the convert path does both. I want both jobs to convert, and both add commands to add, in exactly one way.

In this file, `FetchAndConvert` parses the watch page, fetches the stream, and then converts inline. It stores `StatusConverting` and refreshes the row. `ChooseOutputPath` then takes `listLock` and calls `MakeUniqueOutputName` against the entry list, so two concurrent jobs never pick the same name. If no name is chosen, it returns `StatusConversionError`, but that status is never stored on the entry and the row is not refreshed. If `App().closing()`, it returns `StatusConverting`. Otherwise it runs `RunEncoder` and stores and shows the final status. `RunConvertJob` in the local-file job does the same work with a stack buffer. On a naming failure it falls through to `EncoderNoOutput`, so `StatusConversionError` is stored and shown. Its closing check sits after the naming step and before the encoder.

The root cause is plain duplication. The drift in the naming-failure case is the visible symptom. The closing case matches in effect, since both leave the entry at "Converting" for the shutdown to cancel. The differences between the two jobs are small. The input is the downloaded stream file in one and `entry->source` in the other. The stem is the parsed title in one and the base name from `SplitPathFull` in the other. The folder is `destFolder` in both. So one function taking entry, input, folder and stem covers both callers, and returning the final `EntryStatus` keeps `FetchAndConvert`'s contract intact.

I considered keeping `ChooseOutputPath` here and having the local job call it. That would still leave the status handling and encoder call duplicated, so I'd rather move the whole step into a shared jobs-level unit. That unit owns the output buffer, the lock, the closing check and the encoder call. It will always store and show the status it returns, which fixes the naming-failure gap on the download side. I have to settle one order for the closing and naming checks and document it. When closing, nothing is started and the function returns `StatusConverting`. `RunConvertJob` ignores the return value and still returns 1.

`AddWatchEntry` and `AddLocalEntry` differ only in source kind, so a shared add-and-start function sits naturally beside `StartEntryWorker`. It returns 0 when `AppendEntry` finds no room and 1 otherwise. The URL validation and its message box stay in `AddWatchEntry`, because only watch pages need them. This file then no longer needs the `Encoder.h` and `OutputName.h` includes, nor the output buffer in `FetchAndConvert`. The local-file job loses its `AppState.h` include as well, which is worth compiling to confirm nothing else there used it.

Tests should pin down several things. Two jobs converting at once get distinct output paths. A naming failure leaves the entry at `StatusConversionError`, with the row refreshed, on both paths. When the app is closing, the encoder never runs and the status stays `StatusConverting`. A successful encode yields `StatusOk`. On the add side, an invalid watch URL still shows the message and returns 0. A full list returns 0 without starting a worker or the busy animation. Both add commands record the current preset and the right `sourceKind`.